In the settings dialog, typing a different layer group number does not load that group's names. The group name and the sixteen layer-name boxes keep showing whatever group was read when the JW-CAD folder was set. Saving then writes those stale names under the new group's line in Jw_win.jwf.

Typing a valid group digit should load that group's names straight away. If names were typed and not yet saved, the user should first be asked in Japanese whether to replace them, and declining should keep the names and the old group.

Save-failure messages should also be readable Japanese that names the faulty box and value, instead of the current terse text.

Today the editor reads layer names from Jw_win.jwf in only one place: ReadOutsideFiles, when the JW-CAD folder is known. It calls ReadLayerNames with settings_.layer_group_no and marks the group name and the layer names as coming from the file. Changing the group number box probably just stores the new value. The name boxes stay on the old group, which is why the existing test still expects "基本図" after "1" is typed. That is the bug. The fix is to read the chosen group's names whenever a valid group digit arrives, and the folder path and the group path should share one read routine that takes the reason as an argument.

Replacing names the user has typed without warning would throw away work, so the editor has to ask first. I want the question to stay out of Qt inside the editor. The editor calls an abstract questions object with a yes/no method. The settings windows supply a QMessageBox version when the editor has none, and they unhook it in their destructor if it is still theirs. That keeps the editor tests free of dialogs, and the box itself lives in the UI layer. The box has the Kestrano title, "はい" and "いいえ" buttons, and "いいえ" as both the default and the escape button, because keeping what was typed is the careful answer.

To decide whether names were typed, I keep a copy of the values as last read and compare the current layer values with it. A name that cannot be encoded in Shift JIS never reaches layer_values_, though. So a name that sits only in the unencodable set must also count as typed, or the question would be skipped and the user's text lost. If the answer is "いいえ", the group box and settings_.layer_group_no go back to the previous group and the names stay. If the answer is "はい", the new group's names replace the old ones and are marked as read from the file again. Values that are not a group (lower case, empty, other letters) should not trigger a read at all. The save check still rejects them.

The save-failure reasons also need work. Today they say things like "Step 1" or a bare control name, and the editor tests count how many files were written before the stop. I plan to give each box a Japanese label with its control name in brackets, for example グループ番号 or レイヤー 3 の名前（txtLayerName(3)）. Each reason will then name the file, the box and the offending value. The editor tests now expect no file to change when a save fails, so the written-count column goes away.

In this file, the existing settings test has to expect "g1" after group 1 is typed. The failing-save test should pin the exact phrase for group "Z" rather than just a non-empty detail. The new test walks through the whole feature. Typing 1 loads "g1" and the letters a to p. Then a layer name is typed and 0 entered. A QTimer single shot finds the active modal QMessageBox, records its text, checks its title and clicks "いいえ". The test expects the question text to mention reading group 0 from Jw_win.jwf, the box and setting to be back at "1", and the typed name to be kept. Entering 0 again and answering "はい" must show group 0's names, "基本図" and "寸法". Saving must then show no message and leave jw1/Jw_win.jwf equal to kJwfFirst, which proves that group 0's line is rewritten as it was and group 1's line is untouched.

The test needs QApplication, QMessageBox and QAbstractButton included.